The login is gaining an IMAP backend that connects to the mail server. Programs a request starts, such as a mail filter or a converter, must not inherit that open connection. The platform seam has no way to open a socket, so callers would have to call socket(2) directly. That breaks the rule that the seam owns such calls, and close-on-exec would be easy to forget.

The platform seam already wraps flock, opendir, sleep and getrandom, and its header promises that nothing above it calls those directly. Sockets are outside that promise today. The new IMAP login code (the kErrImap codes) will need a connection, and a bare socket() call would leave the descriptor open across exec into child programs. I add one wrapper next to PlatformIsDiskFull that ORs SOCK_CLOEXEC into the type. A separate fcntl after the fact would leave a window and add a second failure path. The wrapper returns the descriptor or -1 with errno, matching the rest of the seam, and is marked [[nodiscard]] so a leaked descriptor gets flagged. The header comment gets sockets and socket added to its lists.

The test goes in the existing platform test file, alongside the random-source tests, and its header comment gains a sentence about sockets. It opens a TCP socket and checks that FD_CLOEXEC is set via F_GETFD, then closes it. It also passes an invalid family and expects -1 with errno EAFNOSUPPORT. That pins down that failures pass through unchanged and are not swallowed by the wrapper.